In the token initialisation dialog, the profile choice is greyed out whenever the active profile can't be changed, and it gives no reason. It is also greyed out when another program only holds the registry briefly. The list should stay usable in that busy case. When it truly is locked, it should say why.

Today ShowModelAndProfiles calls CTokenProfileList::SetActiveProfileName(active) and disables m_profileChoice on any failure. That mixes up "no right to change the machine's profile" with a transient failure, which is probably sharing or locking by another process. In the transient case the user loses the choice until the dialog is reopened, and nothing explains the disabled control. Other dialogs are moving to the same idea, where a busy registry (platform::kRegistryBusy) is not taken as a refusal. So I'll ask SetActiveProfileName for its result code through an out parameter. That overload probably needs adding or checking in the profile list.

I'll disable only when the call fails and the code is not kRegistryBusy. In that case I'll also set a tooltip using RegistryFailureText(result), so the reason is visible. In the busy case the choice stays enabled, and OK writes the selection later and reports a refusal then. I should check that the OK path really shows that error. A test should pin down three outcomes. Access denied gives a disabled control with a tooltip. Busy gives an enabled control with no tooltip. Success leaves the control untouched.